The lumaq-cli exit statuses (0 done, 1 failed at run time, 2 wrong call or rejected input, 130 Ctrl-C) are bare integers scattered across the commands and the transfer reporter. That makes it easy to return a wrong or stray number unnoticed. Every command and the transfer report should give these statuses through one typed, named set, so the documented meanings stay consistent.

Today ReportTransfer returns a plain int. It gives 0 for kEndReceived and kSendComplete, 1 for an error string, an unopened port, a line error or an unfinished run, 2 for an unsendable record, and 130 for kCancelled. The same literals appear in main's catch blocks and in each command's run function. Nothing ties them to the meanings listed in the usage text, and a typo like 3 would compile without complaint. I am switching to a scoped ExitCode with kDone, kFailed, kRejected and kInterrupted. An enum class will not convert to int on its own, so the cast happens only in main and in the Exit helper its catch blocks call. I prefer that to named int constants, because a bare literal can still slip through those.

The header declaration of ReportTransfer has to change along with it. So do the instrument, text and polar commands, Run, and main. Those commands also move to a CliCall signature, since the registration is being reshaped at the same time. I keep the messages and the mapping from outcome to status exactly as they are. A test should check that each TransferOutcome still produces the same numeric status as before, 130 for a cancelled transfer in particular.